The test helper that builds a record's byte form and its expected (key, text) pairs is harder to read than it needs to be. The full pair-vector type is spelled out on the signature, the locals and the reader of the documents. Every branch of the field-kind switch repeats its own push of the expected pair, and the byte-field branch juggles signed sizes and casts. I want the helper shorter and plainer, producing exactly the same bytes and the same expected pairs. Then a reader can see at a glance what each field kind writes and what text it expects.

Today `build` walks the fields and works out a value for each one. StructVer gets 1, DataSize gets `kDataSize`, and every other field gets 10 plus its index. It then switches on `f.kind`. Each case writes to the `CByteStream` and pushes its own `vars.emplace_back`. For I32 and I16 the expected text is `std::to_string(value)`. For Str it is the field's own text, or "v:" followed by the key. Date and Data share one case that fills a byte vector with 0xA0 plus the field index plus the byte offset. That vector is 8 bytes for Date and `kDataSize` bytes for Data. The case writes the vector and expects its hex from `bytes_to_hex`. All of this goes through an `int32_t size`, with casts to `size_t` to size and index the vector. The long `std::vector<std::pair<std::string, std::string>>` type appears four times between `build` and `vars_of`.

Nothing here is wrong. The duplication just hides the one thing that differs per kind, which is what gets written and what the expected text is. So I start `text` as the decimal form of the value, which is already right for both integer kinds. Only Str and the byte kinds overwrite it. A single push of (key, text) then follows the branch. I use an if/else chain in place of the switch so that the last branch can cover Date and Data together. I size the byte vector directly from the kind and index it with `size_t`, which drops the casts. Then I narrow once for `WriteBytes` and once for `bytes_to_hex`. A `Vars` alias replaces the long type in `build`, in its return pair and in `vars_of`.

The edge case is the final `else`. It now catches every kind that is not I32, I16 or Str, where the switch named Date and Data explicitly. That matches today's behaviour only while `Kind` has those five members, so I need to check the enum. If another kind is ever added, it would silently be treated as a data blob instead of drawing a warning from the switch. For the current set, the written bytes and hex text are unchanged: same sizes, same fill pattern and same separator argument.

No production code changes, and the tests that call `build` and `vars_of` should need no edits. Their comparisons between the parsed document's pairs and the built pairs should still pass unchanged. That is what confirms the rewrite kept every field's bytes and expected text identical.